When a batch finishes, the window shows only "Completed". It never says how many fonts were filed and how many were not, so users cannot see whether everything went through. The finish message should report both counts, with numbers written in the user's locale.

The Localized namespace holds each user-facing string as an FF_TEXT entry with its English default. It has "Completed", but it has nothing to report the outcome of a run. The window is moving to an engine that runs the batch and returns a summary to BatchFinished, so the finish text can now carry counts. I want two new texts, "%1 filed" and "%1 not filed", each with a placeholder. Then translators get whole phrases instead of pieces to glue together. Small helpers FiledCount and NotFiledCount fill the placeholder, so callers never format numbers themselves.

The number goes through QLocale so large counts get group separators. The catch is the C locale: it writes no separators, which would make "1234" look different from English. So under C I fall back to US English. The separate table of all texts, which pairs each key with its English default, needs the two new entries too. A test should check that the defaults match and that a count like 1234 is written with a separator under the C locale.